The high-score tables are not covered by tests in two places. Each mission's table should be written and read back as its own file under the write folder, with nothing put into the data folder. When saving a new entry fails on the high-score screen, the player should see a message on stderr naming the file. The old file should stay as it was, no fatal error should be raised, and the campaign should move on to the next mission. Without tests, a regression here could lose scores or stop a campaign.

The suite already checks that a missing file reads as an empty table and that a failed write leaves the old bytes in place. That check works on the file functions directly. Two things are still open. The first is whether all missions, 1 through kMissionCount, keep separate tables. The second is what the screen itself does when the save behind a typed name fails. I want both pinned down before I touch anything nearby.

For the first test I loop over every mission. For each one I set MissionNummer, clear HighScores, enter 1000 + m and type the mission number as the name, then require WriteHighScoreFile to succeed. In a second pass I read each mission back and check three things: the name and points come back, "written/data/high<m>.dat" is exactly kHighScoreFileBytes long, and "data/high<m>.dat" does not exist under the test folder. Doing the reads only after all the writes is what catches tables overwriting each other.

For the second test I need a write that fails reliably. Changing permissions is probably unreliable, for example when running as root. Instead I create a directory at the file path plus ".tmp" plus the process id, which I expect is where the writer stages its output before replacing the real file. I still need to confirm that name against the writer. Then I open the screen with 800 points, check the entry lands on row 1, capture stderr, and type "Cleo" with Enter. The test expects four outcomes: stderr mentions "high1.dat", the file still holds the earlier bytes, FatalErrorRaised is false, and CampaignPosition is 1 with MissionNummer 5, meaning the next mission was requested. If any of these fail, the screen or writer code needs fixing, not just the tests.